The board emulator's clocked event lines tell a benchmark when a board saw its carrier go off and its lock given back. They do not tell when a board first went on air. After the program restarts, a benchmark needs to know how long it takes before the emulated board receives its first RDS datagram and its first PCM datagram that carries real sound. A programme with nothing to play yet is sent silence, so the first PCM datagram alone is not enough. With clocking on, each board should report both moments once, with the slot, so a benchmark can time how soon a restarted program is back on air.

Today each datagram a board receives goes through the handler in main. It is traced if tracing is on, then reportEvents looks for the events it already knows about. Nothing records that a stream has begun. The project-start benchmark is gaining a mode that drives one emulated board per start and reads the clock on event lines. It needs lines beginning "first RDS slot" and "first sound slot" that carry the same " (clock S s)" suffix as the other clocked events, which sayEvent probably already appends.

I'll keep two flags on EmulatedBoard, rdsSeen and soundSeen, and test and set each one with std::exchange. Each event then fires once in the board's life, not once per slot. The benchmark only wants the first moment the board goes on air, and a new emulator is started for each start anyway. A PCM datagram counts as sound only if some payload byte is nonzero; silence is all zero bytes. The first RDS datagram returns early, since it cannot also be PCM. The whole check does nothing unless clocked is set. Unclocked output stays as it is, and the extra payload scan is skipped when nobody reads the lines. The slot is printed one-based (datagram.slot + 1), which I assume matches how the other event lines name slots; that is worth a quick check. The header comment needs a sentence about the new lines, and <utility> is needed for std::exchange.

A test should check several things with clocking on. The first RDS datagram gives exactly one "first RDS slot N" line. Later RDS datagrams give none. All-zero PCM gives no line. The first PCM datagram with a nonzero byte gives one "first sound slot N". Without clocking, neither line appears.